While a recording runs, its entry in the recordings list should show how many readings it holds so far, and that count should grow as the card writes them. The made-up-card test should cover this, without failing just because the first reading is slow to arrive.

Today the test in RecordingsOnAMadeUpCard lists the recordings once, right after the start, and checks only that the new run is there by name and marked running. It says nothing about the readings count. The server counts readings in an entry by carrying on from where the last count stopped, and the other side of this work touches that counting and how a run starts. So the test should show that a running file's count really moves while the run goes on.

A single list straight after the start would race the card: at that moment the file may hold no reading yet. I am making the test poll instead. It lists again while the body still contains "readings": 0, and stops at a ten-second deadline on the steady clock, so a slow machine does not make it flaky. After that it keeps its existing checks on the name, on running being true, and on a second start being refused with 409.

One edge case needs care. The search is over the whole body, so any other entry with zero readings would keep the loop going until the deadline. On a fresh made-up card there is probably only this run, but that is worth a look. The loop also ends quietly at the deadline, so an explicit check that the count is no longer zero would make a failure say why.